The experiment's parts and wires are being moved behind a single owner that counts every edit, so the window title only compares the experiment with the saved copy when something really changed. The motor animation still rewrites motor components in place each tick, through a writable reference it will no longer get. It has to keep turning motors exactly as now: same period counting, same frame cycling, same redraw signal. But a running motor must neither mark the document changed nor cost a comparison on every tick.

Today StepMotor takes a writable Component and, on each tick of a motor whose state is at least 1, bumps voltage as a tick counter. When RealGreaterEq says the counter has reached state, it resets the counter to 0, moves picture one frame forward or back within 14..17 according to state2, and returns true so the caller redraws. AnimateMotorsAndBells walks s.ExperimentComponents by reference to do this. With the lists now private in ExperimentLists, the only writable route is EditParts, and that counts an edit. Using it here would set off a title comparison on every animation tick while a motor runs.

The fix follows the pattern the drawing code uses for needle angles and readings. StepMotor takes the 1-based index instead of a reference and reads the part through Parts(). It works out the new counter and frame locally and writes them back through a non-counting setter, SetMotorTurn(index, ticks, frame), which has to sit among the other non-edit setters. That setter is justified only because the document leaves these fields out for motors. AnimateMotorsAndBells switches to an index loop over s.Experiment.Parts(). The bell check stays a plain read.

The behaviour must match the old code exactly. A motor with state below 1 returns early and writes nothing. A tick short of the period stores the incremented counter and keeps the frame. On the period, a state2 other than 1 or 2 still resets the counter and returns true with the frame unchanged. Out-of-range frames still wrap without overflow: going forward, 17 or above goes to 14; going back, 14 or below goes to 17. A test should run a motor for several periods in both directions and check the frame sequence and the redraw returns. It should also check that the edit count, and so the title mark, does not move.